Windows registered for background dragging misbehave on a quick click. If the user presses and releases the left button on the window background without moving, the window can stay attached to the pointer and follow it around until the next click. That makes a simple click on the background unreliable and confusing. Dragging the background should move the window only while the left button is held and only after the pointer has actually moved. A plain click should do nothing, and no drag state should survive a release that the window never receives.

Today, on a left press over a window flagged with kDockDragClient, eventFilter calls windowHandle()->startSystemMove() and lets the window manager run the move. It falls back to moving the window itself through dragged_ and dragOffset_ only when that call fails. The trouble is the system-move path. If the button goes up before the manager has grabbed the pointer, the release never ends the move. The manager keeps the window glued to the cursor until the user clicks again. Our MouseButtonRelease handler clears dragged_, but dragged_ was never set on that path, so it has nothing to undo.

I want to drop startSystemMove entirely and always move the window myself, but only once the press has become a real drag. On press I record the window in a new pressed_ member and the global press point in pressedAt_. On a move, once the manhattan distance from pressedAt_ reaches QApplication::startDragDistance(), I promote pressed_ to dragged_ and compute dragOffset_ from the press point against OuterRect. Every move after that calls window->move(at - dragOffset_). Measuring from the press point rather than from the current position keeps the window from lagging behind the pointer by the threshold distance. This needs QApplication instead of QWindow in the includes, plus the two new members in the header.

Edge cases. The release may land elsewhere, for example over another window or after a grab change. So on any move without the left button held, I clear both pressed_ and dragged_. Release clears both as well. Unregister must clear either pointer if it refers to the window being removed, or we keep a dangling QWidget*. A test should check these cases. A press and release with no motion leaves the window in place. Motion below the threshold does not move it. Motion past the threshold keeps the original grab offset. A move event without the button held stops further movement.